Today `tolvane --print` prints only a narrow table of place, name, kills, deaths and score, sized to fit 100 columns. Anyone who wants the other counters from the command line has to go through the web pages or their JSON. I want `--print` to also offer a wide table with every counter. Its columns should carry the same keys the JSON of the web pages uses, so the two outputs can be compared and scripted the same way. The usage text should describe both forms.

The command-line parser maps each option through an `OptionRule` in the `rules` array. `--by` already sets the ranking order for `--print`, and each rule's lambda fills a field of `Request`. A flag without a value fits the same pattern. I add a rule named "wide" with no value placeholder that just sets `request.wide = true`. This is better than overloading `--by` or adding a format argument: the wide table is a separate choice from the order, and `--by kills --wide` should still work. The usage line for `--print` gains `[--wide]`. The help text now states what the narrow table holds, place, name, kills, deaths and score in 100 columns, and says that `--wide` gives every counter under the JSON keys.

Other pieces need to follow. `Request` needs the `wide` member, defaulting to false. The printing code has to read the full row with all counters, probably from `PlayerRow` via the statistics store. It should take the column keys from the same source the web JSON uses, not a second list that could drift. I still need to check how the parser treats `--wide` given without `--print`: whether it rejects it or ignores it. A test should pin that the usage text mentions `--wide`, that `--print --wide` sets the flag, that the order from `--by` is kept alongside it, and that the headers of the wide table match the JSON keys.